Character tables can contain absurdly long entries, for example a corrupt or hostile line with tens of thousands of characters. Today they are loaded as they are. Entries whose text runs past a fixed maximum of 1024 characters should be left out, and the loader should report which lines they were on so the user can fix the table. An entry of exactly the maximum must still load. Every reload starts a fresh report.

The table loader reads the text line by line: an optional position line such as "H10" first, then "code=text" entries, with CR LF or LF endings. I will add a length cap, TCharTable::kMaxEntryText, set to 1024, and store the 1-based line numbers of the entries that exceed it. The store is exposed as skippedLongLines(). Skipping the entry and continuing is better than failing the whole load, because one bad line shouldn't cost the user the rest of the table. Recording line numbers rather than codes lets the user find the line in an editor. The position line counts as line 1, and so does a first line that is not a position line. The list is cleared at the start of each load so stale numbers do not linger. The command-line loadTable should print the list to stderr along with the command name.

The test should pin several things. A length one over the cap is skipped. A length exactly at the cap loads. A 50,000-character entry with a four-digit code is skipped too. Both line-ending styles are counted correctly, and the position value is still returned. A skipped code leaves no text behind, since 0x41 is empty afterwards. A later, clean load gives an empty list.